The logging header and much of the surrounding C++ code are formatted inconsistently. Access specifiers sit flush left in some classes. Some one-line functions and macros run well past the column width used elsewhere. Single-statement `if` and `case` bodies are sometimes crammed onto one line, and macro continuation backslashes are padded out to an arbitrary column. This makes reviews noisy and style arguments recurring. I want the code brought to one consistent, tool-enforceable layout with no change in behaviour, so future diffs only show real edits.

Right now the `Logger` class in this header writes `public:` and `private:` at column zero, while members are indented four spaces. `enabled(int level)` is a single long line that compares the level against `g_agentLogLevel.load(std::memory_order_relaxed)`. The `CFG_LOG_AT` macro has its trailing backslashes aligned far to the right of the longest body line. The three error-code macros, `CFG_ERROR_CODE`, `CFG_WARN_CODE` and `CFG_INFO_CODE`, each fit their whole `CFG_LOG_TAGS` expansion on one overlong line. Nothing here is wrong functionally. The layout just reflects whoever last touched each spot rather than a shared rule.

I don't want to hand-edit these spots. I'd rather run the project's formatter across the tree with one agreed configuration and accept its output wholesale. Fixing only the worst lines by hand would drift again. A mechanical pass can later be checked automatically. With that configuration, access specifiers sit at a two-space offset inside classes. Lines over the column limit wrap, so `enabled` becomes a three-line body and each `*_CODE` macro breaks after its parameter list with a continuation. Macro backslashes realign to just past the longest line. In the other sources the same pass puts single-statement `if`/`while` bodies on their own line, gives each `case` label its own line, and re-wraps long calls and initializer tables. The span counter names and the `CFG_LOG_AT` call in `Span::Begin` are examples.

The edge cases are mostly in the preprocessor. Every wrapped macro must keep an unbroken backslash chain, or the definition silently ends early. `CFG_LOG_AT` must keep its `do { ... } while (0)` shape so it still behaves as one statement after an unbraced `if`. In the error-code macros, `{"errorCode:" code}` relies on adjacent string literal concatenation with the caller's literal code. Moving that onto a continuation line keeps the same tokens, so that stays intact. Splitting `if (x) return ...;` into two lines must not change which statement the `if` governs. The formatter only moves whitespace, so it shouldn't, but I'll read the riskier files after the pass.

Beyond this header, the pass touches the logger implementation, the workflow tracing code and the JSON-RPC server source. Any configuration file the formatter reads has to be committed alongside so others reproduce the same output. The neighbouring server file also carries an include change, from the old stream-splitter header to a message-framer header. That is not whitespace, so it needs its own review to confirm the new header exists and provides what that file uses.

Since behaviour should be identical, the main check is that the whole project still builds and the existing logging and tracing tests pass unchanged. A useful extra guard is a CI step that runs the formatter in check mode and fails on any difference, so the layout stays pinned. For the macros in particular, a test that logs through `CFG_ERROR_CODE` and asserts the `errorCode:` tag and formatted message would confirm the rewrapped expansions still work.